The laser test in this file puts gtest EXPECT_* assertions directly as the unbraced body of an `if`. The compiler probably warns there about an ambiguous `else`. The test suite should build cleanly without that warning, and the test must check exactly the same things as before.

The laser test ALaserFadesInFliesAndFadesOutLeavingAnExplosion tests `age == 64` twice, each time with a bare EXPECT_EQ as the body. One check is that `l->Alpha` is 255. The other is that the top byte of the first vertex's Diffuse is 255u. gtest's assertion macros probably expand to their own if/else construct, so an unbraced `if` around them is what draws a dangling-else warning from the compiler. Other test files need the same treatment wherever an EXPECT sits unbraced under an `if` or `if/else`.

I could wrap each line in its own braces. Since both checks share one condition, I'll fold them into a single braced `if (age == 64)` block instead, which also stops repeating the condition. Behaviour stays the same: both expectations still run only on step 64 of the loop. The explosion and death bookkeeping stays as it is. No new test is needed; the existing one keeps pinning that the laser is fully opaque, in both its Alpha and its vertex colour, at age 64.